The `ip` command says what kind of address it was given through its type (private, public, link-local and so on). It does not say whether that address can be reached from the public internet, or whether routers will forward it. Users who script against the JSON or read the batch output currently have to work this out themselves from the type. I'd like each IPv4 and IPv6 result to carry `global` and `forwardable` as booleans. The plain text should add a Reachability field next to Type, for example "global no, forwardable yes".

Today the tests fix the JSON key sets exactly. kResultKeys lists every IPv4 field and kV6Keys every IPv6 field, so no extra key can appear unnoticed. Both sets have a "type" key and nothing about reachability. A private 192.168.1.10/24 and a link-local fe80:: address differ only in that label, even though they behave differently on the wire. Private space is routed inside a network but never globally. Link-local is neither routed nor global. A single type string cannot show both properties, and asking every caller to map types onto them repeats knowledge the tool already has.

I'm adding two independent booleans, not more type values, because the two properties really do vary apart. Private is forwardable but not global. Link-local is neither. An ordinary public address is both. Folding them into the type label would leave consumers parsing strings again. Booleans in JSON, with a readable "global no, forwardable yes" phrase in the text, keep the type field stable for anyone already matching on it. The two new keys go into both kResultKeys and kV6Keys, so the exact-key checks still hold for IPv4 and IPv6.

The tests should pin these cases:
- **Private IPv4:** the LocalSlash16Block example gives type "private", global false and forwardable true.
- **Whole IPv4 space:** the example whose total is 4294967296 is typed public and should give global true and forwardable true.
- **Link-local IPv6:** the zone case (network fe80::, type link-local) should give both false.
- **Batch text:** "Reachability:" must follow "Type:" directly, as one tab-separated run, "\tType: private\tReachability: global no, forwardable yes\t". That fixes both the label wording and the yes/no rendering.

Beyond the tests, the code that builds the result objects and the plain-text line needs the two fields. The rules behind them probably follow the special-purpose address registries, keyed off the same classification that produces the type. That is only true if every type maps cleanly onto both properties, which still needs a look. Any other presenter of these results, such as a GUI page or help text listing the fields, probably needs the same two values, and I should check for one.